Two things are off in how animals draw. An animal's thought bubble goes see-through whenever a poacher stands behind it, so it no longer reads as a normal bubble. An ended animation always keeps its last frame on screen, even when its animation file does not ask for that ("ShowStoped"). Wanted: bubbles drawn whole everywhere, and ended animations shown only when their file says so.

Right now `draw()` takes the `BodyFrame`'s image and source rect and blits them at `body.x, body.y`. That skips the animation's own draw, so the "ShowStoped" setting is ignored and a finished idle or death animation leaves its last picture behind. I want `drawBody` to call `currentAnimation()->draw` instead. That call needs the animation's anchor point, not the position already shifted by the frame's displacement. So `BodyFrame` gets `placeX`/`placeY`, set in `bodyFrame()` before `disp * scale` is applied. `x`/`y` stay for other users. I keep the early return on a null image. I should still check that `aAdvAnim::draw` takes a position, a colour and scales the way I call it, and that every animal has a current animation whenever its image is set.

On the bubble: I am dropping the opacity parameter from `drawInfoPanel` and removing `cLevel::bubbleOpacity` along with its declaration, so `drawOverlays` just calls `drawInfoPanel()` and `indicator.draw()` draws at full strength. The existing level test asserted the see-through value, so I am rewriting it. It puts the bubble over the hunter, fully grown, records the sprite draws and checks that the bubble sprite is drawn only in `thought.colour`, meaning no faded alpha. A test that an ended animation without ShowStoped disappears would also be worth adding.